The program's windows live in global pointers that are built and torn down through free functions. Every benchmark and test has to remember to destroy the forms before it starts and again when it ends. A missed call leaks windows, or lets one run see another's state. Ownership should be scoped, so that the windows are deleted automatically when their owner goes out of scope.

The pot-step benchmark currently calls Application::DestroyForms then CreateForms at the start, reaches the windows through the globals FC_trans, FL_module, FL_phase and FSchema, and calls DestroyForms again at the end. Any early return, such as the SkipWithError when the range window is never exposed, skips that final teardown. The globals also tie every caller to a single shared set of windows. Wrapping the windows in an owning object with a destructor fixes both problems. I make the windows an Application::Program and hand them out through accessors such as Range(), Magnitude(), Phase() and Schema(). I also make the object non-copyable, so there is exactly one owner.

In the benchmark I construct a Program as a local and bind local pointers that keep the old names. That way the body of PotStep reads as it did before, and both DestroyForms calls go away. The memory probe's main and the monkey test need the same treatment. Free functions that used to read the globals, like StoreFault, now have to take the window as an argument. A test should check that a skipped run still deletes its windows, and that constructing a second Program afterwards starts from a clean model.